The desktop program ignores its command line. It always opens the window and loads the data, so it cannot be used from scripts to rebuild or fill in the distribution caches and then quit. It cannot wait for an older copy of itself to end after a restart, and it cannot be told to use Russian captions or to skip modal boxes. On a machine with no display, Qt just fails. The program should accept these words in any of the usual spellings and run its jobs without a window when there is no display. It should also open maximized when the saved placement says so.

Right now main builds the QApplication at once, sets the numeric locale to "C", creates TQtHooks, a TAppSession for the executable's folder and TFormMain. It shows the form and calls DeferredInit through a zero timer. DeferredInit returns nothing, and argv is passed only to Qt. Nothing parses our own words, so fullrecreate, fullrefresh, loadonly, restart, no-language and batch cannot be asked for. With no display, QApplication aborts before any useful work is done.

First I parse argv (without the program name) into a TCommandLine. Unknown words get a warning on stderr and are otherwise ignored, so a typo does not stop the program. Restart has to be handled before anything else: the old copy may still hold the data files. I poll OtherProcessRuns on our own file name every 100 ms and give up with exit status 1 after 600 tries, which is about a minute. Next I check for a display by looking at DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, counting only non-empty values. Without one, if the command line only asks for jobs that exit afterwards (ExitsAfterJobs), I run them through TConsoleHooks and a plain TAppSession. That session gets ForceRussian when no-language is given, then LoadOptions and Initialize. A negative status from Initialize means "go on running", which makes no sense without a window, so it maps to 0. Otherwise I print a hint about xvfb-run or vetrilo-cli and return 2. I prefer this to forcing the offscreen Qt platform: a batch job has no need for widgets at all.

On the GUI path the job logic has to live in one place, TAppSession::Initialize, which the form's DeferredInit now calls. DeferredInit therefore changes to return -1 to keep running, or an exit status. The timer lambda calls QCoreApplication::exit when the status is not negative, so a finished job, or a copy that may not work here, leaves without saving the settings. Before the form is built, TQtHooks::SetNonInteractive takes the batch flag, so questions take their default answer and messages go to stderr. The form receives the command line through SetCommandLine and chooses between showMaximized and show by reading StartMaximized, which comes from the restored placement. The application name is now set right after QApplication is built, before the locale reset. The namespace qualifiers give way to a using directive.

Some things change elsewhere along with this. The form saves its placement, splitter, fields and column widths in closeEvent through SaveWindowState, and no longer in its destructor. That way an early exit does not write state over the user's arrangement. The Parameters dialog and the lottery-site action join the Service menu in the same pass. I still need to check that OwnProgramFileName and OtherProcessRuns leave the current process out, or restart would wait on itself.

Tests should check several things. Window state has to survive a close and a restart: size, list column widths, sort order, the depth and exclude fields, and the sorted-draws toggle. The parser should accept -word, --word, /word and \word in any case, and collect unknown words. A job run without a display should return 0 rather than a negative status. A second thing I want to pin down is that a run which exits early leaves the window settings file untouched.